Playlist files write the full address of each online wallpaper. That includes any user info or query tokens embedded in the URL, so sharing or copying a playlist leaks those secrets. The addresses should go into the file without their secrets, and loading any of the user's playlists, including a copy made with "Save playlist as", should quietly restore the secrets.

Today TWallpaper's SaveRecord writes FFileURL verbatim for online items, and LoadRecord reads it back unchanged. Only the list-level code knows about the secret store, so the record itself needs a hook. I'll give SaveToStream and LoadFromStream an optional address mapping, TUrlMap, a std::function taking and returning a QString. On save, an online item writes Kept(FFileURL) when a mapping is given. On load, after FDownloadTarget is set from FFilePath, FFileURL becomes Given(FFileURL). Defaulting both to an empty function keeps every existing caller, such as the default wallpaper's record, byte-for-byte as before.

A callback is better than passing the secret book into TWallpaper. It keeps this class free of the store and lets the list decide when the store is opened at all. The list reader opens it lazily, only when an address contains '@' or '='. The private SaveRecord and LoadRecord templates get the same parameters. Local items must still write an empty string regardless of the mapping, and Given should only run for online items. A test should round-trip a record with identity, stripping and restoring maps, and check that a local item ignores the mapping.